The member control setting is checked against bare numbers. In the display text for a refused member, the test for "always refused" compares against 3. Readers have to guess what the number means, and if it ever diverges from the admission rule, notes would appear or go missing for the wrong members. The check should use the same named meaning everywhere.

In `VerificaStrutture::testoDisplay` the access notes are added to `Testo_Irregolarita` only when the member is not admitted, has non-empty `Note_Accessi`, and `cliente.controlli()` equals 3. Elsewhere, `Ammesso_Controlli` uses the same literal 3 to mean "always refuse" and 2 to mean "always admit". Nothing in either place says these are the same setting. A reader of `testoDisplay` has to go and find the admission rule to learn that 3 is the explicit refusal.

I'm giving the two values names next to the `Ammesso_Controlli` declaration, as `kControlli_Ammetti` and `kControlli_Rifiuta`. Then I'm replacing the literals in `Ammesso_Controlli` and here. An enum would be tidier, but `controlli()` returns an integer setting read from the member record, so plain integer constants fit without casts. Behaviour should be unchanged. A test should still pin it down: a refused member with `controlli` equal to the refusal value and some notes gets them appended after " - ", or alone if there is no irregularity text. With any other value the notes are left out. Other remaining literal uses of these values probably need a look too.